Cancelling the settings sheet should leave the engine's alert lists untouched, and OK should hand over only what the user confirmed. Today the magic-alert page binds straight to the engine's own list and count. The OK/Cancel outcome is not explicit. The same palette code that keeps a list's selection visible is also copied into several dialogs. The magic page should work on the sheet's own copy and report whether it committed, like the other alert pages.

Right now CMagicAlertDlg::BindSettings hands AttachList the binding's pMagicList and pMagicCount pointers, which point into the engine's live vector and counter. Nothing in the page records whether it committed. The binding now holds the lists by value (magicList, magicCount) with a bMagicCommitted flag, and the sheet reports to a sink. So the page should attach to &binding.magicList and &binding.magicCount and register &binding.bMagicCommitted through SetCommitMark. This mirrors what CAlertStockDlg does with its price list and what CSystemAlertDlg does with its system list. I'd keep AttachList's signature as it is, because only the source of the pointers changes.

The separate cleanup is in OnInitDialog. There I copy the Active Highlight and HighlightedText colours into the Inactive group of m_listStock's palette by hand. The other alert dialogs need the same thing, so each can call VelkKeepSelectionVisible from the shared list-look header instead. The magic test should pin down that Cancel gives the sink nothing, leaves bMagicCommitted false and keeps magicList and magicCount as given. It should also check that OK yields one taken binding with the flag set, two entries, a count of 2 and the new code "600000" second.